Several places in the host runtime each walk /proc by hand to find the children of a process: this file does it twice (to find a namespace's first process and to list game processes still left), and the web engine host does it once more. Each copy parses the directory names, handles a missing /proc, and reads the stat file in its own slightly different way. I want one consistent way to list a process's children, so that these lookups agree and later fixes to the parsing only have to be made once.

Today childOf opens /proc, turns each entry name into a number with std::atol, reads its stat through readProcessStat, and stops at the first entry whose parent matches. gameProcessesLeft runs its own loop, checks each entry with isLive against getpid(), and drops the helper processes in s_helpers. Both rely on atol, which accepts names that only start with digits, and both repeat the opendir/closedir handling. The engine host's engineChildren is a third copy that uses strtol with a full-string check and also reads the name.

I am moving that scan into the ChildProcess module as one function that returns every process whose parent is the given pid, with its state and name, zombies included. It uses the strict strtol parsing. childOf then takes the first entry, which is the same readdir order as before. It now reads all of /proc instead of stopping early, a small cost for a lookup that runs rarely. It still did not look at state before and still does not. gameProcessesLeft used isLive. Since the shared listing includes zombies, I filter out states 'Z' and 'X' myself. That probably matches what isLive rejected, but I should check isLive's exact rule so the set of game processes stays the same. The s_helpers exclusion stays. Once neither loop remains, this file no longer needs dirent.h.

A test should start a few children, including one left as a zombie, and check three things. The listing reports all of them with their states. gameProcessesLeft leaves out the zombie and the helpers. childOf returns 0 when there are no children.